The random walker's return-home loop and the walk test each decide on their own what "the first tab's root" is, and they disagree. The walker falls back to the first tab's controller itself when that tab is not a navigation stack, while the test's check yields nothing in that case. So the walker can stop its way home on a screen the test then rejects. I want one shared definition of the first tab's root that both use. The walker's loop should also stop building its hit-test diagnostic inline, so the loop reads as what it does.

In RandomWalker::returnHome, each round advances the driver, settles the app, and then works out the home screen inline. It casts the window's root to a UITabBarController, takes the first tab, and if that is a UINavigationController takes the bottom of its stack, otherwise the tab's controller itself. If visibleScreen matches, the loop breaks. If not, it saves a screenshot, and in the same block it hit-tests a point an eighth of the way across the tab bar and collects type names up the superview chain plus the visible window count, then prints all of it.

The walk test file has its own firstTabRoot with stricter rules. It returns null unless the first tab is a navigation controller with a non-empty stack. After returnHome, walkOneSeed checks view_tree::visibleScreen against that. The two definitions differ in the non-navigation case and when the first tab's stack is empty. One of them should be the definition, and the test's check is what decides pass or fail, so the walker should aim at the same target. I'll move firstTabRoot into view_tree next to visibleScreen, declare it in the header with a note that it is null without a tab shell, and switch both files to it. This means returnHome no longer counts a bare first-tab controller as home; in that setup it keeps looping rather than breaking early. That matches what the test demands anyway.

The hit-test diagnostic only exists to explain a failed round. I'll pull it into a file-local helper in an anonymous namespace that takes the window and returns the joined string, with "(no tab bar)" when there is no shell or no tab bar. Before, that case silently produced an empty string. It needs the window rather than the shell, since the shell is no longer computed in the loop. The printf line stays the same apart from calling the helper.

All three uses in the test file (rebuildHomePages, the column-editor check in walkOneSeed, and the final check) need the view_tree:: qualifier. A test should pin down that firstTabRoot returns null without a tab bar controller, null when the first tab is not a navigation controller or has an empty stack, and the bottom controller otherwise. A walk whose return home succeeds should still pass the final check.